When the collector runs as a service, `status` and `diagnose` report settings from the environment of the shell they are run in. The daemon's own environment can differ. A service started with QX_SOURCES, QX_POLL_INTERVAL or QX_TOKEN set, run from a shell that lacks them, is misreported: the wrong sources appear and the service's variables are missing. Both commands, including `status --json` and the diagnose bundle, should show the settings the running daemon actually uses from its own environment and label them as the service's. A token's value must never appear.

Today the status report works out each setting from this shell. `SettingFrom` has Variable, File and Default, and all three describe the shell running the command, so the text says "this shell's: ...". The daemon that holds the data directory may have been started with different QX_ variables. An operator checking a service from a login shell then sees host-only sources and no interval, while the daemon polls `host,ping` every 10 seconds. That wrong picture is exactly what a diagnose bundle is supposed to prevent.

The fix is to read the daemon's own environment when one is running. This goes through a `service_environment` callback on `StatusServices`, and the report carries the result as `service_env`. When the variables can be read, I reload the config with `load_config` against that environment's lookup and names, so every setting resolves the way the daemon resolved it. Origins get three new variants, ServiceVariable, ServiceFile and ServiceDefault. They are rendered as "the service's: QX_SOURCES in its environment" and so on, and in JSON as "service_variable", "service_config_file" and "service_default". I could have kept one origin enum and added a separate "whose" flag. Distinct variants keep `from_text` and `from_json` as single switches, though, and the JSON value alone tells a consumer where the value came from.

There are edge cases. No daemon may be running, in which case `service_env` stays empty and the existing output is unchanged, apart from a new `"service_environment": null` key in JSON. The existing StatusTest expectations need that key added. A daemon may be running as another user whose environment cannot be read. In that case the text must say so and explain why, say that the settings shown are this shell's, and suggest running as the service's user or with sudo. The JSON gives `variables` as null and `error` set. A secret must never be printed. The variable listing shows QX_TOKEN as "set, not shown", and the diagnose bundle only records "env QX_TOKEN: set".

The new test goes in a separate namespace block at the end of the daemon-states test file. It needs the fs header so it can read the bundle file. The daemon starts with QX_SETUP_PAGE, QX_SOURCES=host,ping, QX_POLL_INTERVAL=10 and a token, and the test waits until it is serving the setup page. `status`, `status --json` and `diagnose` then run with `loopback_daemon_env`, which is the shell's own settings and lacks those variables.

The assertions pin several things down. The text status must show the Sources line marked as the service's. It must show the "Service env" header with the daemon's pid, the listed `QX_POLL_INTERVAL=10` and `QX_SOURCES=host,ping`, and the token marked "set, not shown". Exit code 1 is expected, probably because the daemon is still not enrolled. JSON must show `sources` as the array, `sources_from` as "service_variable" and `service_environment.pid` equal to the daemon's pid. The diagnose bundle must name the settings as the service's, with the data directory and the pid. It must show `poll_interval_secs: 10` and the sources line naming the service's environment, and it must not contain "THIS SHELL'S". In the status text, the JSON and the bundle the test checks that "secret-part" is absent. At the end the daemon gets SIGTERM and must exit in time.

Beyond this file, diagnose needs the same reload from the service environment. Its exact wording for poll interval ("pinned locally") is whatever that code prints, and I should check that the test text matches it. The real `service_environment` implementation, probably reading the holder process's environment, lives in its own header and also needs wiring into the command's services.